Several GUI and shell tests each set up a private settings store in their own way. Each one holds a temporary folder and points QSettings' user-scope paths at it for both native and INI formats. This copied block is easy to get wrong or let drift between tests. I want one shared way for a test to get an isolated settings store, so no test touches the real user settings.

Right now the calculator form framework test keeps a QTemporaryDir member. Its initTestCase verifies that the directory is valid and then calls QSettings::setPath for NativeFormat and IniFormat in UserScope, so the View menu's switch is stored somewhere private. The shell rules, page style and mole forms tests repeat the same three lines. I am moving that setup into a shared test helper, a PrivateSettings class in private_settings.h, and the test only has to own one. I am holding it through std::unique_ptr and creating it in initTestCase rather than as a plain member. Probably that is so the setPath calls run inside the test run, after QApplication exists, as they do today. The helper still needs the validity check the QVERIFY gave, probably as an assertion or similar, and I need to confirm that.

Once the helper exists, QSettings and QTemporaryDir are no longer needed in this file, so those includes go and <memory> comes in. The other tests need the same edit. cleanupTestCase still calls SetAutomaticScripts(true) and stays unchanged. The existing tests that read and write the View switch should show that the store is private and still works.